The menu's voice rows change the application in the middle of drawing. Committing the speech-model path and running the voice operation both happen inside draw_menus, and the draw path takes the whole ShadeApp as mutable. The menu should only report what was picked. All effects, including the voice ones, should run afterwards in menu_action, the same as the other rows. That keeps drawing free of side effects and the order of effects predictable.

Right now draw_menus takes a mutable ShadeApp. Once the section window is shown, it calls commit_model_path on app.config when the model field loses focus and calls run_voice_op with the row's voice op and model index. Every other row result goes through merge_action into the MenuAction, which menu_action carries out after the menus are drawn. I want the voice result to go the same way. MenuAction gets the voice op, the model index and the optional model path. draw_menus keeps only the raw strings and then takes a const ShadeApp plus a std::string& for the model field's text, because that text is the one thing it still edits in place. menu_action commits the model path first and runs the voice op next, before the debug report, and the header comment lists that order. The default voice is VoiceOp::none, so run_voice_op has to do nothing for it. That needs checking, because it is now called on every menu_action.

While I'm here, I'm pulling the zoom block out into zoom_to and the clipboard-plus-note step into copy_phone_link. Both get declared in the header. carry_out_phone_clicks in the phone section is removed and its clipboard note is no longer described there, so whoever handles those clicks probably calls copy_phone_link from now on. Its callers still need checking. A test should pin down that draw_menus leaves the config untouched. It should also check that menu_action commits the path before the voice op runs, and that zoom_to saves the zoom and resets the window size to 0.